The test fixture that starts the program with its own servers and a recording browser can only launch the local build at MORVANTA_LOCAL_BINARY. Tests need to run the same scenarios against a copy of the program installed somewhere else, so that an installed or relocated binary behaves like the build-tree one. Existing tests should keep working unchanged.

Right now the ServedProgram constructor takes the sites and a DefaultBrowser choice. It builds its environment and then hands MORVANTA_LOCAL_BINARY straight to the ProgramWindow it creates. Because the binary path is fixed there, a test that has copied or installed the program elsewhere cannot reuse the fixture. It would have to duplicate the server setup, the browser environment and the wait for both first pages. The smallest fix is a third constructor parameter, a std::filesystem::path that defaults to MORVANTA_LOCAL_BINARY, passed through to ProgramWindow. I would rather do this than add a separate fixture or a setter, because the program is started inside the constructor and a setter would come too late.

The default keeps every current call site as it is, and the header needs <filesystem>. I will also reword the class comment so it mentions installed copies. Because the parameter comes after default_browser, callers who pass a path must also name the browser choice. A test should start the fixture from a copied binary and check that the window appears and both views ask for their first pages. It should probably also check that web view child processes come up, using the new ProgramWindow helper for that.